The POSIX file layer still trails the Windows one. It cannot copy a file, report when a file was last written, or decline to open a path whose last component is a symbolic link. Code that extracts an archive into a folder has no way to tell that a path inside that folder passes through a link. Tests also cannot make creates, writes, size changes, moves or copies fail on demand, so error paths stay untested. I want these on POSIX with the same error codes Windows gives, so callers behave the same on both.

Today File::Open on POSIX turns the access bits into O_RDONLY, O_WRONLY or O_RDWR, adds O_CLOEXEC, and opens whatever the path resolves to, links included. The public hint enum only describes access patterns. The file has no copy and no last-write-time query. IsLink only looks at a single entry. Once the header gains kHintNoFollow, CopyFile, GetLastWriteTime and HasLinkBelow, and the Windows side implements them, the POSIX side has to provide the same behaviour or it will not link.

For kHintNoFollow I add O_NOFOLLOW to the flag set that all the open paths already share. I rename the old value to baseFlags and rebuild base with the extra bit, so every later branch picks it up without being touched. A link at the last component then fails with ELOOP. The header promises 1921, and that depends on the errno mapping turning ELOOP into that code; I need to check this in posix/errno_map. Links earlier in the path are still followed. That is why HasLinkBelow exists as a separate check.

HasLinkBelow converts both arguments to native paths and strips trailing slashes from the root, keeping a lone "/". It returns false unless the path lies strictly below the root, and a separator must follow the root prefix so that "/a/bc" is not counted as below "/a/b". It then lstats each prefix from the first component under the root through the last one and reports true on the first link. Empty components from doubled slashes are skipped. The root itself is never examined, as the header says.

CopyFile stats the source, which follows links, and refuses a directory source with access denied. It lstats the target, so an existing target fails with kFileExists when failIfExists is set, and a directory target is refused either way. The copy itself goes through the existing CopyIntoPlace helper with replace set to !failIfExists, which gives the all-or-nothing result the header promises. A kAlreadyExists from a race becomes kFileExists, matching CopyFileA's 80. GetLastWriteTime is simply fstat's st_mtim seconds.

For fault injection I hook into posix/fault. Open checks FileOp::kCreate, but only for dispositions that can create a file, not kOpenExisting or kTruncateExisting, and only after the empty-path and trailing-separator checks, so those keep their own errors. Write, WriteAt and SetEnd check by descriptor. Open registers the descriptor with its path through NoteOpen once it has succeeded. The destructor, move assignment and Close all call NoteClose before ::close, so a reused descriptor number never inherits a stale entry. MoveFile and CopyFile check against the target path. When a fault fires the functions return at once without setting an error themselves, so I expect the fault module records the last error. I need to confirm that.

Tests should pin down several things. The kCreate fault fires for create dispositions and not for kOpenExisting. Write, WriteAt and SetEnd faults reach a descriptor opened for the armed path, and stop after close. A no-follow open of a link, including a dangling one, fails with 1921 while a plain file opens normally. HasLinkBelow should be tried with a root of "/", a root with a trailing slash, a sibling whose name shares the root as a prefix, a link as the last component, and a link as the root itself. CopyFile needs tests for an existing target with and without failIfExists, a directory on either side, and a missing source. GetLastWriteTime should be compared against a known mtime.